When a dense-point (DensePoint) pattern search runs on a large table, the status bar in the pattern dialog shows nothing while neighbours are being counted. The window looks frozen until the report appears. Hierarchical clustering already paints its "Step: " progress into the status bar while it runs. The dense-point search should do the same, painting "Case: " progress as it works through the cases. It should still clear the bar when it finishes and then show the text report. Users running long searches need to see that work is going on.

Hierarchical clustering already reports progress. The existing RunProgress test checks that a "Step: " message is actually painted on the status bar widget during the run, that the bar's SimpleText is empty afterwards, and that the last form shown is TTextEdForm. The dense-point path has no such check. Given the complaint, its neighbour-counting loop probably sets no status text, or sets it without letting the bar repaint while the run is still inside the single event. The fix belongs in the dense-point code, not the test file. It should write a "Case: " message as cases are processed, following the clustering pattern, including whatever pacing it uses. The test comment says the run has to last past the first second and repaint a tenth of a second apart, so the throttling probably follows those rules. I need to check that the shared helper is reused rather than copied.

The right proof is the painted-pixels test rather than a plain check of SimpleText. Text can be set and then overwritten before any paint happens, and that is exactly what the user would see as a frozen window. So I reuse the PaintingHost and StatusPaints setup and wrap the Run click in renderer.RunEvent. That way only paints that happen synchronously during the run are counted.

The data has to be big enough that the search runs past the first second and can paint again a tenth of a second later. I use 20,000 cases on 24 variables. The values are built from (i * (v + 3)) % 97 + i / 97, so they vary and are deterministic. The fixture also needs the stattab directory copied from TESMORA_PROGRAM_DIR, because the report needs it. To select DensePointCode, I set AnalysisCode on the frame, fire OnActivate, select all 24 offered variables, fire OnClick and press the analysed arrow.

The test then asserts three things. "Case: " was painted, with the last paint printed if it fails. The bar is empty at the end. The report form was shown. The include for the DensePoint header is needed to reach DensePointCode. On a fast machine the run could finish under the first second, so the sizes may need checking.